Adapters can only play MP3 songs and show JPEG photos, so FLAC, M4A, HEIC, PNG and similar files stay invisible to them. Users want these files listed as MP3s and JPEGs and converted when played. Photos should be scaled down to a size the user sets as WIDTHxHEIGHT. New installations should have conversion turned on.

Right now NewInstallLibraryOptions turns on subfolders and short names and picks a charset from the locale. Nothing in it deals with conversion. The library options are getting a convert switch and a photoSize that defaults to 1920x1080, so a new install should set convert to true, as the header comment now promises. The command line and the settings file also need to read and write a photo size as text. That calls for one parser, ParsePhotoSize, and one formatter, PhotoSizeText, which both places can share.

I'm writing the parser by hand and not using stoul or sscanf, because those accept signs, spaces and overflow. This one takes digits, then exactly one x or X, then digits. Each side is capped at 6 digits, which keeps the uint32 from overflowing. It rejects an x at the very start, a second x, an empty height, and any side that is 0 or larger than kLargestPhotoSide. It only writes *size when the text is valid. Tests should cover "1920X1080", "16384x1", "0x5", "16385x1", "x5", "5x", "1x2x3", and check that a rejected string leaves the output untouched. A last test should confirm that PhotoSizeText output parses back to the same size.